When an exception is shown through the wired crash UI path, the dialog gets no send assistant, even when the exception's settings name one. The wired dialog should offer the configured send assistant, and none when the settings name none, matching the exception's own configuration.

Today WiredShowBox copies CallHandlers, RunAction and AutoDue from the caller's Ports into the local ports struct. It registers a report callback around ShowExceptionUi. Nothing tells the UI which send assistant to use. So the assistant chosen in the exception's settings, E.SendAssis(), never reaches the dialog on this path. I plan to give ports a GetAssistant hook. It is a lambda capturing E by reference that calls MakeRunAssistant(E, E.SendAssis()) from the assistant header I include. I make it lazy rather than building the assistant up front, so nothing is created unless the UI asks for it.

Capturing by reference is fine only because ShowExceptionUi runs synchronously while E is alive. I should check that the UI does not keep the hook past that call. The ports struct probably needs the new GetAssistant member. MakeRunAssistant should return an empty result when no assistant is named. A test should cover both cases: settings that name an assistant yield it, and settings that name none yield none.